The crowded-board test for plane fills runs a single pass of random boards. That is too few to catch rare failures in the fill: a failed fill, a warning message, or copper laid into another net's clearance. We want a much longer soak across all of the crowded-board generator seeds, split so the seeds can run in parallel. It should assert that every accepted fill succeeds cleanly and stays clear of foreign copper. Fills that come a fraction of a micrometre into a clearance should be tolerated, since no fab can resolve that.

Today CountViolations checks each stroke of the plane against other nets' copper and the outline. The allowed reach is the larger of the net clearance and the plane's minimum space, less a fixed 2 units. That margin is hard-coded in two places. One is the reach used against the extra copper strokes (texts). The other is the clearance used for pads and tracks. The existing CrowdedBoardsNeverFail test uses this strict tolerance over one random stream and expects at least 90 fills.

I want a long run that goes deeper: 2,000 boards for each of the 22 generator seeds. The comment I am writing says a few fills in such a run come a fraction of a micrometre into a track's clearance. That should not count as a failure. So the tolerance needs to be adjustable. I'm adding a defaulted slack parameter to CountViolations, defaulting to 2, so every existing call keeps its current meaning. The long run passes 10, about 1 µm per the test comment. The parameter goes after extraCopper, so the long run passes an empty vector for that argument. I'll apply slack in both the text-reach and the pad/track clearance computations, so the tolerance stays consistent across every kind of foreign copper.

I'm not loosening the default or the existing test. The small-run check should stay strict, and widening only the long run keeps the gap explicit. I'm also not changing the fill itself here. Sub-micron intrusion is a rounding artefact, not a fill that sits over other copper, and the long run still asserts zero violations beyond the slack.

For structure, a value-parameterised fixture, CPlaneBuildLongRunTest, derives from CPlaneBuildTest and takes a uint32_t. It is instantiated over Range(0u, 22u), so each seed is its own test and they can run side by side. Each test seeds mt19937 with 20240611 plus the parameter. That keeps every seed reproducible, and a failure can be rerun by name.

Each round calls ClearShown on the messages before building, and uses SCOPED_TRACE so a failure names its round. Rounds where the build leaves the board in ID_PLANE_MOVE_SEEDPOINT_MODE are skipped as not filled. For every other round I assert three things: a zero fill error count, no shown texts, and zero violations at slack 10. I use ASSERT rather than EXPECT so the first bad board stops the run instead of flooding output over 2,000 rounds. A floor of 1,700 filled boards guards against the generator drifting into mostly skipped boards, which would hollow out the test.